The content and mail test fixtures for Form1 each build the same fakes (window, file output, file input, shell) and the same form, and each repeats the helpers that decode pasted text, collect shown messages as UTF-8 and read the Save As suggestion. The copies can drift apart, and every new Form1 test file would need a third copy. One shared setup is wanted, with each suite keeping only what is its own.

Form1ContentTest and Form1MailTest both derive from ::testing::Test. Each declares a FakeWindow, FakeFileOutput, FakeFileInput, FakeShell and a Form1 built over them with FrontEndConverter(), and calls Form_Load in SetUp. Messages() and Suggested() are the same in both. Decode is nearly the same: it sets window.text, clears window.messages and clicks Command1, but only the mail version also clears window.textWrites. The content version also sets window.utf8 from its ticked argument. I'll move the common part into a shared base fixture in its own header and have both suites derive from it. I'll drop the fixture and form headers from this file and include that one header.

The base has to keep the member names window, files, input and form, because Saved(), OpenMailFile, EncodeFile and Result() still use them. The shared Decode probably has to clear textWrites as well, so the mail tests keep the same reset. I need to check that no content test relies on writes carrying over between decodes. In the content suite, Decode keeps its ticked parameter: it sets window.utf8 and then calls FormTest::Decode, so the base Decode must not touch utf8. Saved() stays local because only the content tests use it. The existing content and mail tests are the check here. They should pass unchanged, and if any message or suggestion assertion fails, the shared helpers have changed behaviour.